On the stage select and records screens, the DAILY and WATCH buttons can only be reached with a mouse or touch. Left and right turn the page, up and down do nothing, and confirm always means START or next page. A player on keyboard or gamepad therefore cannot start the daily challenge or watch a kept run. Up and down on these two screens should move a visible focus onto the screen's own buttons, and confirm should press the focused one. Left and right should keep turning pages. Both paths should be pinned by an end-to-end test.

Today `menu_move` handles a paging screen (stage select, records, help, achievements) by calling `focus_page(dx)` and returning, so a vertical step is simply dropped. `menu_activate` on the stage select presses the first `BOX_START`, and on the records screen it presses `BOX_NEXT`, whatever is under the focus. `ui_end_frame` also treats all four paging screens as having no highlight. The result is that nothing on those screens except the implicit START/NEXT and the arrows is reachable without pointing. DAILY sits on the stage select and WATCH sits on the records page of a stage with a kept run, so both are mouse-only.

I want a distinction inside the paging screens. The stage select and the records screen have buttons of their own besides the arrows, so on those two, up and down should walk the focus through those buttons in drawn order. The walk leaves out `BOX_PREV` and `BOX_NEXT`, because left and right already stand for them, and it stops at either end instead of wrapping. I considered routing vertical moves through the general `focus_step` grid navigation, but that would let the focus land on the arrows and blur what left and right mean. A flat ordered list is simpler and matches how the buttons are laid out. Help and achievements keep their current behaviour.

There is one subtlety on the stage select. Confirm already presses START while nothing is focused, so from the player's point of view START is the implied current button. The first down press should therefore move on from START to the next button, which is DAILY, and not land on the first button in the list. When there is no focus I begin from START's position if it exists, and from the top otherwise.

Page turns need care. WATCH appears only on some records pages, so a focus index kept across a page turn could point at a different button or at nothing. `focus_page` should clear `focus_index` before pressing the arrow. After that, a down press on the new page starts afresh from START, or from the top. Activation must then honour the focus: the START/NEXT shortcut in `menu_activate` applies only when nothing is focused, and otherwise the focused box is pressed. `ui_end_frame` must stop excluding the stage select and the records screen from the highlight, or the focus would be invisible. The existing `MenuFocus` test that asserts paging screens have no focus has to be rewritten. On a records page without a kept run, down lands on BACK, up stays on BACK, and a page turn resets the highlight to -1.

For the end-to-end test in the replay shell, I'd drive both input kinds. With keys only, the test goes from the menu into PLAY GAME. Down puts the highlight on `BOX_DAILY`, then right turns the page and drops the highlight to -1, and down finds DAILY again. Return starts a game on `daily_column(daily_today()).stage`. I steer it to game over, then parse the written `daily-<day>.kblr` file and check its seed against the column's seed, so I know the daily path really ran.

With the pad only, the test first ensures stage 0 has a kept best run, playing one if needed, and sets `selected_stage` to 7. From the menu, DPAD_DOWN and SOUTH should open the records screen on page 7, DPAD_RIGHT should go to page 0, and DPAD_DOWN should land on `BOX_WATCH`. SOUTH should then open the replay scene, and the watched file should be non-trivial in size. The test must also release the d-pad after steering, so held directions don't leak into the menu.